When palette `all` converts a video clip, it always decodes the clip twice, once for counting and once for mapping, even when the clip is short enough that all its frames would fit the kept-pictures budget. A clip whose frames all fit should be kept from the first pass and not decoded a second time. The output bytes must stay the same.

Today FrameSource offers only a yes/no hint, WorthKeeping. ClipFrames answers false, so Conversion::Count never packs a clip frame. Picture files answer true and keep each frame while frame + 1 times KeptBytes fits the budget. The mapping pass therefore always decodes a clip again. For a clip, keeping only some of its frames is useless, because the clip is still decoded from the start. The rule I need is "keep this source's frames only if its frames through N fit". So I am replacing the bool with KeepOnlyThrough, a count measured from the source's first frame, where 0 means plain first-fit behaviour. Count then checks the larger of frame + 1 and base + keep_through against kept_bytes_ divided by the frame's KeptBytes.

ClipFrames defaults to the maximum int64 value, which means never keep, matching today's behaviour. Its caller probably sets it to the clip's expected frame count. That default also means base + keep_through must not overflow, so that sum still needs a check. Conversion gets a kept_bytes parameter so tests can shrink the budget, and ConvertList needs the per-clip expected counts to skip the second decode when KeptThrough holds. The test should convert the same clips with the default budget and with 0 and expect identical bytes.